The workbench has no way to view area measurements, meaning scans taken over two axes, as a map. Users with such data can only page through the individual scans. They also cannot turn the measured map into a reciprocal space map with the omega and 2θ offsets taken from a known substrate reflex. The map window and its plot kinds should be reachable from the main window and from the other tool windows' Window menus. Its position should be remembered like that of the other windows. Clicking into the measured map should open the offsets calculation, and accepting it should update the reciprocal space map.

Today MainWindow builds its tool windows through the WindowRegistry. Each entry has a name, a caption, a settings member for its saved position, a flag, a factory lambda and an optional show action. After CreateAll, the Window menu is built for the main menu, the plot window, and the lattice, Nelson–Riley and XRR windows. There is no two-axis map window and no offsets dialog. Area scans are therefore probably loaded into the session's scan registry but never shown as a map.

The map window and the offsets dialog themselves live in their own files. In the main window I have to own them, register them and wire them up. TwoAxisWindow gets a registry entry with kTwoAxisCaption and MainSettings::TwoAxisWindow so that its geometry is persisted. I mark it like the other saved windows and give it ShowTwoAxisPlot as its show action. Its factory passes the session and the main window. The main window pointer is needed because the map's busy scope disables the main window while drawing. The factory also hands the map a lambda for the gnuplot program, so that a later change in settings takes effect, and the template path from the definition folder. It connects offsetsRequested to a new OpenOffsetsDialog slot and windowClosing to SaveWindowPositions. RsmOffsetDialog is registered as a modal dialog without a saved position, the same way UpdateReminderDialog is.

The map window offers two views, the measured plot and the reciprocal space map. I expose both as Window menu commands through SetMenuCommand with the names "TwoAxisPlot" and "ReciprocalSpaceMap". These calls need not come after CreateAll for the lambdas' sake, because the lambdas dereference twoAxisWindow_ only when they run. The window's own menu joins the loop that builds the Window menus of the tool windows, so the user can move between them. I also have to check whether SetMenuCommand must run before the main BuildWindowMenu calls for the commands to appear there. That ordering still needs a look in WindowRegistry.

OpenOffsetsDialog takes the 2θ and second-axis position of the click. It asks maps::OffsetsForClick for the scan nearest to that point in the registry and seeds the dialog with it. It runs the dialog through dialogs_.ExecDialog so that tests can drive it. On cancel nothing changes. On OK it writes OmegaOffset and TwoThetaOffset into session_.Maps(). I keep the result in session state rather than in the window so that the reciprocal map, and anything saved with the session, reads from one place. Whether the map redraws on that change depends on how the session notifies observers, and I should confirm it does.

The destructor deletes rsmOffsetDialog_ and twoAxisWindow_ before the XRR and lattice windows, next to the other owned windows. The dialog goes first because the map window can trigger it. closeEvent hides the map window along with the plot and legend windows, so it does not linger as a top-level window after the main window closes. The header gains forward declarations, the TwoAxis() and RsmOffsets() accessors and the slot. The screenshot tool uses the accessors to drive the map and the dialog with an area scan.

Tests should pin down the following. The two menu commands show the corresponding view. The window position round-trips through MainSettings::TwoAxisWindow. A cancelled offsets dialog leaves RsmOmegaOffset and RsmTwoThetaOffset untouched, while OK stores exactly the dialog's Offsets(). The Window menus of the lattice, Nelson–Riley, XRR and map windows all list the map window. Closing the main window hides the map window.